The ticket manager window has no tests for sorting by column title or for its date filter. Clicking a title should re-sort the ticket list. Setting a date range should do nothing until the filter box is ticked. Once ticked, the list, the total-profit label and the statistics table should all shrink to that range, and unticking should bring everything back. Without a test, any of this can break quietly. Two smaller issues: the status bar shows the file path with non-native separators, and the manual's path beside the program is built separately in two windows.

The main window and the ticket manager each build the path to the HTML manual inline, by joining qvhelp.html onto programFolder(). The ticket manager's fileChanged() puts m_book.path() into the status bar exactly as stored, so the separators are not native. The bigger gap is in the tests. Nothing drives TFormTicketMgr through a column-title sort or through the date filter. The filter ties together several widgets: the end-month and end-day spin boxes, CheckBoxFilter, the DBGridTs grid, the PanelTotalProfit label and the StringGridStats table. A regression in any link would go unnoticed.

For the small items, I'll move the manual path into a helpFilePath() function next to defaultSystemsFilePath(), and call it from both TMainForm::help() and the ticket manager's help action. I'll also pass the status-bar path through QDir::toNativeSeparators. Neither changes what a test can easily observe, so the new test stays on sorting and filtering.

To build a real file, I'll create it with TicketSchema::createFile and open it in a TicketBook. I'll add three tickets with NewTicket and then set Stake, Profit and Status on ADOTableTs. Their dates are 1 March 2004, 1 January 2005 and 1 December 2004. Their stakes are 5, 20 and 10, with profits of 4.5, −21 and −11. I'll write them inside their own scope so the book is released before the manager opens the same file. setPathChooser lets the manager pick that path without a dialog, and triggering MenuOpen loads it. The opening total should be −27.5, and the label shows two trailing spaces, so I'll compare the exact text.

Sorting has a quirk to pin down. The first title click sorts descending, and the next click, on any title, sorts ascending. I'll emit sectionClicked on the horizontal header rather than simulate a mouse click, because hitting a section's geometry is fragile. Clicking Stake (section 2) should give 20, 10, 5. Clicking Date (section 1) next should sort ascending by date. The N column is the ticket number, probably 0, 1 and 2 in order of creation, so it should read 0, 2, 1, which shows the dates and not the insertion order.

For the filter, I'll set the end month to 12 and the end day to 31. The test comment describes the range as 1/1/2004 to 12/31/2004, so the start spins and the end year probably default to those values for this file; I'll check that before relying on it. Changing the spins alone must leave all three rows. Ticking the box should leave tickets 0 and 2, in the ascending date order still in force, with a total of −6.5. The first row of the statistics table's shownGrid() should then hold an empty corner cell, 3/2004, 12/2004 and Total. That proves the statistics follow the filter and do not count January 2005. Unticking should bring back three rows and −27.5. Finally, the collected message log must be empty, so no warning boxes came up on the way.

The test file will need QCheckBox and QHeaderView, plus the betting headers for TicketSchema and TicketBook. The test uses only the existing helpers, such as child, gridCell and m_messages, and the per-test directory.